Several solver sources and one test file have drifted from the project's formatting style. In the driver, the time-limit header is included at the end of the include block instead of in alphabetical order. Some switch cases put their return on the same line as the label. A continuation parameter is misaligned, and a few calls and boolean conditions are wrapped differently from how the formatter would wrap them. Sibling files have the same kinds of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In this driver source, `core/TimeLimit.hpp` is included after the `solver/` headers. Alphabetically it belongs between `core/Output.hpp` and `core/Timer.hpp`. `RestartText` mixes two styles. The `RESTART_NOISE_FAR_OUT` case already puts its return on its own line, while the other cases, including `RESTART_NONE: break;`, sit on one line each. The second-line parameter `int* ns` of `TakeStep` is indented two columns short of the opening parenthesis. `MCP_Residual` in `NaturalBelow` breaks its argument list earlier than the line limit requires. The conditions in `EnoughProgress` and the `kept` expression in `MajorIteration` are split at points the formatter would not pick.

None of this is a bug. The cause is probably hand edits made without running the formatter. The include is the clearest sign: it looks appended at the end of the list rather than placed where it belongs. The same pattern shows up in a sibling solver file, where the same header sits at the bottom. It also shows up in a test file, where `fixtures/ProblemAdapter.hpp` comes after the `solver/` headers. That sibling file also has enum and struct member comments out of alignment, and the test file has aggregate initialisers laid out by hand.

I plan to run the formatter over these files and accept its output, rather than touching only the lines that bother me. Hand-fixing would likely leave other spots that the next automatic run would still change. I could instead change the configuration to allow short case labels on one line, which would keep most of `RestartText` as it is. I am against that because the noise-far-out case already follows the multi-line form, and the rest of the tree presumably was formatted under the current rules. Changing the rules would reflow far more code than this. I also accept the formatter's choices for the test initialiser tables, such as packing two `Update` rows per line. Adding per-block formatting exemptions would be an alternative, but it would add more special cases than it removes.

The main risk is the include reordering. Moving `core/TimeLimit.hpp` earlier means it is now parsed before `core/Timer.hpp`, `core/Workspace.hpp` and the `solver/` headers. In the sibling file it now comes before `core/WorkspaceLease.hpp`. If the header quietly relied on something those files declared, the build breaks, so I need to confirm it is self-contained. The same check applies to `fixtures/ProblemAdapter.hpp` in the test file. Everything else is whitespace only. The switch in `RestartText` still has no default, and `RESTART_NONE` still falls through to return the empty string. The boolean expressions keep their operands and grouping. The `history_count >= size` guard and the comparison against `Sarn_OptionDouble(SARN_RESIDUAL_FACTOR)` times the stored residual stay exactly as they are.

No other code needs to change for behaviour. I do want the related files formatted together so they stay consistent: the crash/search phase source, the row-span and pull-back helpers, and the NMS and stabilised-solve tests. Formatting only this file would leave the same drift elsewhere.

There is nothing new for a test to pin down, because behaviour is unchanged. The checks are that the whole project builds after the include moves, and that the existing suites pass unchanged. In particular that covers the NMS memory-replacement and Newton-point acceptance cases and the classic nonlinear problems. Running the formatter again over these files should then produce no further changes.